When a binary pattern file is truncated or corrupt, reading it fails as it should, but in some failure paths the pattern set is left inconsistent. For example, a relation name longer than the file leaves a column count with no matching attributes. After any failed read, the partly read set should stay consistent and still be writable.

In KOLV_PatternSet::ReadBinFile, mDataSize comes from the header before the attribute records are read. Only one failure path repairs it: when an attribute record fails to read inside the attribute loop, mDataSize is set to the number of attributes actually read. Every other failure after the count is accepted goes through the fail lambda untouched. A relation name whose stated length runs past the end of the file is one such case. The set then claims more columns than mAttributes holds. mClassId and mPatternSize can also point past what exists, so later code such as WriteFile can index attributes that are not there.

Rather than patch each early return, I will move the repair into fail itself, after the stream is closed. If mDataSize exceeds mAttributes.size(), it is cut to that size. mClassId is reset to -1 when it falls outside the new size, and mPatternSize is recomputed from whether a class column remains. The attribute loop can then just return fail(false). The test needs a case where the relation is longer than the file, with the attribute count already valid. For every corrupt case, it should check that mDataSize equals mAttributes.size() and that WriteFile succeeds afterwards.